The screenshot tool saves images of the app's dialogs, but it skips the proxy authentication prompt, so that dialog never shows up in the generated screenshot set. Add it alongside the other dialogs so documentation and visual review cover it too.

shootDialogs currently goes through a fixed set of dialogs: settings, device code and mode switch. Each one goes through the shootDialog template and gets a file name made of a dialog-specific prefix plus the shared suffix. The proxy login dialog is missing from that set. CProxyLoginUI probably can't use the template, since it is built with a proxy host and a username and likely has no default constructor. Adding a default constructor just for screenshots would let an empty dialog slip into real use. So I'll construct it by hand with placeholder values: "proxy.example.com:3128" and "alice". Then I'll show it and hand it to save, following the "dialog-proxy-login" plus suffix naming.

The placeholders keep real hosts and users out of the images, and filled fields make the picture more useful than blank ones. It's worth checking whether save needs the widget to be visible or laid out first. That's why show() is called explicitly, probably the same way shootDialog does internally. I should also check that the include path resolves and that every run of shootDialogs (each suffix) now produces this file next to the others.